The test search index can build a single answer record, but tests that play a server answering searches still have to hand-assemble the rest: the full TCP search answer (file count, records, more-results flag) and the UDP global-search replies. Tests need a single, shared way to produce both wire forms from a list of indexed files.

Today the helpers stop at AnswerRecord, which turns one IndexedFile into its serialized record. A TCP search answer wraps records in a four-byte little-endian count and ends with a more-results byte. A UDP global-search answer sends each file as its own 0x99 packet, led by the protocol byte 0xE3. Several such packets can share one datagram. Without a shared helper each test rebuilds these framings and can get them subtly wrong. I'll add one function for the TCP payload, using PutLE for the count and pushing 1 or 0 for the flag. A second function groups per-file packets into datagrams, starting a new datagram every perDatagram files.

Edge cases: an empty span yields a TCP payload of a zero count plus the flag, and no datagrams at all. If perDatagram is 0, every file gets its own datagram rather than dividing by zero. I'll declare both functions next to AnswerRecord in the header. Tests should check the exact byte layout of a small payload, the grouping when the file count is not a multiple of perDatagram, and the zero case.